The parenthesis pass decides that a group was left unchanged whenever the written value matches the group's own text. That should only happen for a value wrapped because a power follows it. Otherwise the group can be skipped instead of reduced, and evaluation may stall or go wrong.

Today, in ParenthesisPass, the value gets wrapped in brackets when powerBehindParenthesis is on and a '^' follows the closing bracket. Then, if the trimmed value equals the text from spanStart to spanEnd, the code takes the "written back as it stands" path. On that path nothing is reduced and the search moves on past the ")". That path exists for one case: a plain number before a power whose exponent is not a number yet. The comparison does not check that case, though. Any value whose text happens to equal the span takes the no-reduction path, even one that was never wrapped. A value that was not wrapped should always drop a bracket when it replaces the group, so treating it as unchanged is wrong.

The fix is to keep the wrapping condition in a named bool, enclosed, and require it for the unchanged path. I could also compare lengths or bracket counts, but enclosed says exactly what the comment means. The wrapping behaviour itself stays as it is. A test should check two things. First, a group before a power with a non-numeric exponent still gets written back and the search continues. Second, a group with no power behind it is always replaced, even when its value's text matches the group. I should also look at whether any caller relies on the old broader match.